The demo shop server always answers correctly, so there is no way to check how the client app copes when the shop fails: a server error, a request that never gets an answer, a dropped connection, an HTML error page where JSON is expected, a cut-off body, or a slow reply. Users want to start the server with a repeatable `--fault PATH=KIND` option, one endpoint per fault, with bad input refused by a clear message. The usage text should list the kinds, and the startup banner should say which faults are active.

Today `parse_options` knows flags such as `--token-days`, `--pbkdf2-iterations` and `--wallet`, and each is checked with a bounded `parse_number` or a fixed set of words. Nothing in the options describes a misbehaving endpoint, and `usage()` ends at `[--token-days 30]`. To act out failures in the HTTP server, the options first have to carry them. So I am adding a repeatable flag whose value is `PATH=KIND`, stored as a list on `Options`.

I parse the value with `rfind('=')`, splitting on the last equals sign. A path can then contain '=' while the kind keeps to its fixed words. Users will often paste the full endpoint, so if the path starts with the API namespace followed by a slash, I strip the namespace and keep the leading slash. The namespace comes from the shared constant in the header, so the server and the parser agree on it. The path has to start with '/', have at least two characters, and contain no space, tab, '?' or '#'. Anything else is a mistake, not a real endpoint. The kinds are 500, hang, reset, html, truncated, and slow:MS. MS goes through `parse_number` with bounds 1 to 600000, so "slow:0", "slow:" or "slow:abc" are refused.

I return an optional instead of an error string, so the error text lives in one place in `parse_options`. That message spells out the expected form and the millisecond range. A second fault on the same path is its own error, because the server keeps at most one fault per endpoint. Silently keeping the last one would hide a typo.

Other parts depend on this. `fault_name` turns a fault back into the word `--fault` uses, so `main` can print one "fault on PATH: KIND" line per fault after the banner. Because of that, the banner's `std::endl` becomes a newline followed by one flush at the end. Whether a path names a real endpoint is something only the server knows. So `HttpServer` throws from its constructor, and `main` builds it before `shop.open()`. That way a bad `--fault` is refused before the database is touched. The usage string gets the new flag plus a one-line list of kinds. I also need `<optional>` for the parser.

Tests should pin down the following:
- Each kind parses, and slow carries its `delayMs`.
- A namespaced path and a bare path give the same stored path.
- A missing '=', a path without a leading slash, a path that is just "/", a path containing '?', an unknown kind, slow:0 and slow:600001 are all rejected with the `--fault` message.
- A duplicate path is rejected.
- `fault_name` round-trips every kind, including "slow:" followed by the delay.